Some file accesses fail for reasons that pass on their own within a moment. Another program briefly holds the file without sharing it, a virus scanner opens a file that was just written, or a network share drops for a second. Today most of these failures reach the user as hard I/O errors. Only the usage log copes with a busy file, and it does so with its own retry loop. Transient failures should instead be retried the same way for every file access, so that callers only see errors that persist. The interface should also tell callers which failures are transient and which are busy files.

Right now FileError carries only an OS code and a message. FileBusy is a separate runtime_error with no code at all. The Windows and POSIX backends turn every failed open into a plain FileError, and FileBusy comes only from the lock wait and from AppendShared. AppendUsageLog works around this by catching FileBusy, sleeping and trying again a fixed number of times. When it gives up, it invents a sharing-violation code for the message. No other caller retries, so a sharing violation or a dropped share during ReadFile or OpenLocked fails at once.

I want a single policy in the platform layer rather than loops in each caller. FileError gets a transient flag. FileBusy becomes a FileError that is always transient and carries a real code. Callers then need only one catch, and the usage log can report error.code() directly. On Windows, sharing and lock violations map to FileBusy. Access denied and the network errors map to transient FileError. On POSIX, EBUSY, ETXTBSY, ESTALE and EAGAIN count as transient. Each backend wraps its open calls in a shared retry helper. Codes the caller expects, such as a missing file, come back as "no handle" and are not thrown, because ReadFile and OpenLocked must still return nullopt or nullptr for a missing file. With create set, no code is accepted.

The header comments have to change with the code. OpenLocked can now throw FileBusy both after the lock wait and when another program keeps the file open without sharing. AppendShared throws FileBusy only when the holder keeps the file past the retries. The lock-wait FileBusy on POSIX needs a code, probably EAGAIN. I still need to check the other catch sites of FileBusy and FileError. Because FileBusy now derives from FileError, a handler for FileError will also catch busy files, and catch order matters.

Tests should cover several things. A fake that fails transiently a few times and then succeeds should succeed without an error reaching the caller. A persistent transient failure should end up as FileBusy or FileError with the original code and the transient flag set. A non-transient code should be thrown at once. A missing file should still give nullopt or nullptr. The usage log message should carry the real OS code.